The register commands for addressees, descriptions 1, descriptions 2 and staff appear in the menu but are greyed out, so users can see the master lists yet cannot open them to maintain entries. These four commands should be enabled and open the master list editor.

Right now disableLaterCommands switches off registerAddressees, registerDescriptions1, registerDescriptions2 and registerStaff along with the three shape-row actions. That is because nothing exists yet to show the master lists. ReceiptMainForm already holds helpers like ReceiptInput and ReceiptDate as pointers created in the constructor. I'll follow the same pattern and give the form a forward-declared Tforderreg pointer. It is built once with the form as its parent and kept hidden between uses. This keeps its state from one use to the next and avoids building a new dialog on every menu pick.

The menu wiring goes into a separate ConnectMasterListCommands that connectCommands calls. That keeps this file from growing. The disable list then shrinks to the shape-row actions only. A test should check that the four register actions are enabled and that the shape-row actions stay disabled. It should also check that triggering a register action twice reuses the same orderreg.